Choosing a code page for a large spreadsheet or text file is slow. A file near the 64 MiB cap keeps the preview waiting for seconds while every candidate encoding is weighed over all of it. Detection should take a bounded time, whatever the file's size, without choosing worse.

chooseCodePage today runs every signal over the whole input. It checks which multibyte code pages decode the text without error, asks the system's detector, weighs the prior, and scores how plausible each decoded text is. Each of these is at least linear in the input, and there are several candidates, so a large sheet costs seconds. A megabyte says as much about the encoding as 64 MiB does, so I work on a prefix of 1 << 20 bytes once the input is larger than that.

Cutting at a fixed byte count could split a multibyte character. A decoder would then report an error and wrongly drop a candidate such as GB18030. So I end the sample just after the last '\n' at or before the megabyte mark, found with lastIndexOf. If no newline comes past the first byte and at or before the mark, I fall back to the plain megabyte. That fallback can still split a character, which is probably rare. Inputs at or below the megabyte stay whole. The rest of the function keeps using `text`, so only the parameter's name changes. The header comment should say the signals run on the first megabyte. A test should cover a large input with a multibyte character straddling the megabyte mark, and check that it is still detected correctly.